The screen-test sources do not match the project's formatting style. Many lines run past the column limit: the scripted runs in ScreensRuns, the size list in the test loop, the scale-difference output and EXPECT_LT message, and the ScreensSheet call. The standard includes are also out of alphabetical order. The sibling session and checks sources have the same problem. A format check over the tree flags these files, and any later edit picks up unrelated whitespace churn. I want these files in the house style, with no change to what the tests do or print.

The test file builds a list of ScreenRun records: start, level, finish, menu, planets and outro. Each one has a name, a flag, a progress string, arguments, an input script made from S::Take pieces and key lines, and a frame count. The test then plays every run at four window sizes, compares scaled shots, runs the layout checks and writes contact sheets. None of that logic is wrong. The problem is layout only. Several statements run well past the column limit the rest of the code follows. The include block lists iostream before filesystem. One comment about the menu wraps at a different width from its neighbours. Probably the code was written by hand and never run through the formatter.

I plan to run the project's formatter over this file, and over the session and checks sources, which show the same overlong calls. I will not re-wrap by hand. Hand wrapping would match the style only approximately, and the next formatting pass would undo it. Letting the tool decide means the result is stable and the check passes. That also means I accept its choices where they look unusual. The outro aggregate initializer ends up with one member per line, because its arguments no longer fit in the bin-packed form. ScreensOrder gets its two rows aligned into columns. The template head of ChecksEachPixel moves onto its own line. The glyphs lambda opens into a block. These are all the formatter's normal output, and fighting them with local off-switches would only add noise.

The include reordering needs a moment's thought, because sorting headers can occasionally change meaning. These are standard headers with no ordering dependency, so putting filesystem before iostream is harmless. The gtest include stays in its own group above them.

The main thing to check is that no text changes. The run scripts are built from adjacent string literals and concatenations. Breaking them across lines must leave every fragment untouched: the key lines, the S::Take frame numbers and names, and the finish solution coordinates. The outro progress string is split into two adjacent literals. It must still join with the single space before "complete chapter:3" exactly as before. The re-wrapped menu comment only moves the word "of" to the next line. Likewise, the failure messages and the std::cout line must produce the same characters. Only the place where the streaming chain breaks should move. The progress-probe refusal message and the program launch command in the session file are also just re-broken, and keep the same pieces.

Beyond these sources, nothing else needs to change. No signatures, names or behaviour move, so callers and headers are unaffected. If there is a format check in the build or CI, it should now pass for these files. That is worth confirming by running it rather than assuming.

For testing, the right expectation is that nothing observable changes. The screens test should build, skip when there is no X server, and otherwise produce the same runs, checks and sheets as before. A dry-run of the formatter over these files should report no differences. That pins down that the style is applied and will stay stable. If a test run's output differs in any way, that would mean a literal was altered by mistake.